The wording of clause-completeness messages, "Please fill data in clause …" and "Clause … is incomplete …", is written out twice: once in the report findings collector and again in the widget completeness checks. The two copies can drift apart. The model-side findings and the interactive prompts should always show users exactly the same text.

Right now the findings collector builds its Value finding texts inline. It uses a plain "Please fill data in clause " plus the label, and a longer "Clause X is incomplete. Please fill data in clause X" form when there is a combo. The widget-side completeness code has its own file-local fillMessage and incompleteMessage that build the same strings. I want one owner. The model layer is the right home, because the widget code already depends on model rules, and the reverse dependency would be wrong. So I define fillMessage and incompleteMessage in the ReportFindings namespace next to collect(), and use them in the collector. The widget file then drops its private copies, includes ReportFindings.h and pulls the two names in with using-declarations.

The header needs matching declarations, which I still have to add. The text must not change at all. A test should pin both exact strings for a sample label and check that a collected finding's message equals fillMessage(label).